The same small widget helpers are written out separately in several places. These are the named tool button, the named label, the named push button and the radio-button choice box. The settings forms and the report widgets each carry their own copy, so the copies drift apart in details such as the tooltip and the layout direction. Keep one shared version that every form uses, so the buttons look and behave the same everywhere.

Right now the reportwidgets header declares toolButton, namedLabel and pushButton, and the matching source defines them. Two settings forms each keep a private toolButton in an anonymous namespace. Those copies are identical to the report one except that they take no hint, so they set no tooltip. One form also has its own choice that lays the radio buttons out vertically, while the report choice lays them out horizontally and checks the first button.

I'll move these helpers into a shared formwidgets unit. The choice helper there takes an orientation argument that the settings form passes as Qt::Vertical. I'm not making the horizontal and vertical versions separate functions, because one parameter covers both layouts. The reportwidgets header will pull the names in with using-declarations, so existing report callers still compile. Its choice becomes a thin wrapper that keeps checking button 0. A test should check the object names, including the name_id suffix on each radio button, that the button ids match their positions, and that the report choice still starts with its first option chosen.